The random-walk grid test model and a few of its steps read long for what they do. There are one-use helpers for a merge's first shown row and its shown-row count. Two steps build a list of fitting candidates before picking one. Plain call sequences are spread one statement per line. The same sprawl appears in at least one node test elsewhere. I want this code tightened so each step reads in a few lines, while it still covers the same cases: a row hidden inside a merge, and a contracted node's row hidden and then expanded. Keeping it short matters because more steps of this kind are coming.

TModel has two small helpers, FirstShown and ShownCount. FirstShown walks a merge's Ids and returns the first whose row IsShown, or -1. Its only caller is ShowsMerge, which asks whether a cell is the one the merge shows from. ShownCount is a count_if over the same test. HideInMergeStep uses ShownCount to check that a merge is not already cut. I plan to keep ShownCount on a single line and drop FirstShown, putting a find_if over Mg->Ids straight into ShowsMerge and comparing the found Id with the one asked about.

There is one difference from the -1 fallback. The dereferenced find_if result is only valid when the merge has at least one shown row. I expect ShowsMerge is only asked about a cell whose own row shows, which would guarantee a hit. That still needs a look at the callers before I rely on it. If any caller can pass a merge whose rows are all hidden, I must guard the end iterator rather than read it.

HideInMergeStep and HideNodeRowStep each filter the model into a Fit vector of pointers and then Pick among the fit ones. The simpler shape, which the rest of the walk can share, is to Pick from everything and throw TSkip when the pick does not fit.

For merges, the skip checks that the merge has at least three Ids when the middle row is wanted (two otherwise) and that ShownCount equals the Id count, meaning no row of it is hidden yet. For nodes, it checks that the node is Contracted and that its head row IsShown. The early exits stay: an empty Merges or Nodes, LastData() below 5 for merges, and Visible() under 3 for nodes.

This changes behaviour in two ways, and I accept both. First, a step now skips more often when few merges or nodes qualify, because it can land on an unfit one instead of always finding a fit one. Second, Pick is now drawn whenever the collection is non-empty, even on a pick that ends in a skip, so the random stream diverges from before. A given seed will walk differently.

Computing Real from Nd.Head before the skip check is harmless, since IndexOf only looks the row up. The steps themselves are plain sequences: HideRow, mark the model row Hidden, Check, then UnHideRow and clear Hidden. The node step also runs ExpandNode, clears Contracted and ends with Tainted. I will chain each half with the comma operator on one line. The order of grid calls and model updates must stay exactly as it is, because Check compares the two between the halves. The node test in the other file that does AddNode, ContractNode and HideRow gets the same single-line treatment, and its expectations stay as they are.

For verification, the existing tests should pass unchanged. ANodeExpandedWhileHiddenShowsItsRowsWithItsOwnRow pins down the hidden-node-then-expand path directly. For the walk, I want a run long enough that both steps are actually taken rather than always skipped, so a merge cut at its first, middle and last row each gets reached. I also want ShowsMerge exercised on a merge whose first row is hidden, so the merge is drawn from its second row.